The pattern model's row layout and column coefficients are rebuilt independently in several places. The master LP, the branch-and-price search and the restricted integer solve each have their own copy. Each copy puts one row per length group and then one row per limited stock type, and gives a pattern its per-group piece counts plus a 1 in its type's limit row. The knapsack bounds likewise repeat the same fractional-filling step. When these copies drift, the LP and IP silently disagree on the model. I want one definition of the row layout and pattern entries that every solver uses, with no change in behaviour.

Today the MasterLp constructor and the Search constructor each do the same thing. They assign -1 to every type's limit row, start a counter at the number of groups, and give each type with a positive limit the next row. MasterLp::AddColumn and Search::Coefficients each loop over perGroup, pushing the group index and count for positive entries and appending a 1.0 in the type's limit row. The restricted integer solve has a file-local LimitRows and an inline copy of the same coefficient loop, which iterates over problem.width.size() rather than perGroup.size(). Those sizes should match, but the difference is a hint that the copies can drift.

My plan is to move LimitRows into the shared helper file next to TimeIsUp and CheckCounts, declared in its header. I will add a companion, AppendPatternEntries, which takes a Column and the limit-row vector and appends into caller-owned index and value vectors. Appending rather than returning fresh vectors matters for two callers. Search::Coefficients then adds branch-row entries after the base ones, and SolveRestricted adds a weight-cap row entry into a packed matrix. Both can keep doing so.

LimitRows returns only the mapping, not the row count. So in MasterLp and Search I will compute rows_ and baseRows_ as the group count plus the number of non-negative entries, using std::count_if. I considered returning a pair, but the single vector keeps the signature simple, and the count is trivial to derive. The helper takes a Column, so AddColumn now pushes onto columns_ first and passes columns_.back(). This reorders the bookkeeping: columns_ grows before lp_.addColumn runs. That is harmless as long as nothing between them reads the column count, which I'll double-check.

Alongside this, I will add FillFractionally as an inline function in the knapsack header. It is the shared take-whole-pieces-then-fraction step, and Knapsack::Fractional, BonusKnapsack::Fractional and the enumeration bound will all call it. Pattern enumeration will need to include the knapsack header. Edge cases to keep intact are types with limit 0, which get no row; the 1e-12 price cutoff in the bonus variant, which stays in the caller; and the break exactly when a partial fraction is taken. Tests should pin down three things. First, the limit-row indices and row count for a problem with mixed limited and unlimited types. Second, that the coefficient vectors for a column exactly match the old ones, including order. Third, that the fractional bounds and end-to-end solutions are unchanged.